When several receivers share one household through the broker, only the readings themselves travel between them. How strongly this server heard a meter is never passed on, so the other receivers cannot tell which receiver hears which meter best. Each reading this server stores and shares should carry its signal strength in dB, to the tenth of a dB as the dongle's figures are shown elsewhere, and be left out when unknown. A collected reading's signal should stay attached to the reading itself.

Today `_onStored` shares an own reading with `_share->stored(readingId, ertId)`, which carries no signal at all. On the collecting side, `_onCollected` passes `reading.signalDb` to `_store->add` as a separate `.signalDb` option, outside the reading. The meter `Reading` now has an optional float `signalDb`, the decoder's estimate, kept in memory only and never stored. So the simplest path is to carry the signal on the reading everywhere. For a collected reading I copy the `CollectedReading`'s signal onto `reading.reading.signalDb`, cast to float, and drop the separate store option. Whether that field in the store's options is still used elsewhere needs a look before I remove it.

For own readings, I take `s.reading.signalDb` after storing, round it to one decimal with `std::round(x * 10.0) / 10.0`, and pass it as an optional double to a widened `_share->stored`. If the decoder gave no estimate, the optional stays empty and nothing about signal is shared. I round here rather than in the share so the shared figure matches what the console shows. I also stop parsing `QUILLABY_MQTT_METERS` in `_startBroker` and no longer hand the listed ids to `ReadingShare`. The share only needs the mode. The publisher still reads that list for discovery, so whatever used it inside the share needs checking. Adding `<cmath>` covers `std::round`.

Tests should pin down three things. A stored own reading with a signal of, say, 12.34 is shared as 12.3. A reading without a signal is shared with no signal value. A collected reading reaches the store with its signal on the `Reading`. Readings from other receivers must still never be re-shared, since the `own` check stays as it is.